The development mode still has the "tarvel" demo baked into it, even though it sits in shared framework code. Every message it prints carries a hand-written "tarvel:" prefix. It always watches a data subfolder called "shaders" for effect changes, and it names screenshots "tarvel_shot_…png" no matter which demo is running.

A second demo built on the same framework would print the wrong name, save screenshots under the wrong name, and could not keep its effect files anywhere else. The development mode should take its name, its watched folder and its screenshot naming from the demo's own configuration. Its messages should go through the program's common logging, with a sensible severity on each.

Right now `DevMode` writes everything straight to stderr with `std::fprintf`, and each string starts with a literal "tarvel: dev:" or "tarvel:". `Create` opens the `FileWatcher` on `program.DataFile("shaders")`, a fixed folder name. `WriteShot` formats "/tarvel_shot_%06u.png" into a 64-byte buffer and appends it to `Config().shotDir`. The root cause is that this framework class hard-codes the identity of one demo in three places: the message prefix, the watched folder and the shot file name.

For messages, I'm moving every call to `Log` from "platform/log.h", which the rest of the program is adopting at the same time. The process name then gets set once in `main` through `SetLogName`, instead of being spelled out in each string, so I drop the "tarvel:" part and keep the "dev:" marker, since it tells which mode is speaking.

Each call also needs a level:
- Pause and play, seek, the loop toggles, "effect files reloaded", "wrote …" and the two closing frame-clock summaries become Info.
- The missing overlay, the missing watcher, a failed effect compile, a failed read-back, a PNG write error and the interrupt become Error.

Two messages need care. The reload failure used to embed "\n%s\n", and the gap summary spanned two concatenated literals. I'm keeping the inner newline before the compiler output and dropping the trailing one, on the assumption that `Log` ends the line itself. That still needs a check in log.cpp.

For the watched folder, `Create` should open `program.DataFile(program.Config().watchFolder)` instead of the literal string. I still need to check how that config field defaults. If it comes up empty, `DataFile("")` would probably watch the whole data folder, filtered only by the ".fx" and ".glsl" suffixes. That is survivable but not intended, so the existing demo should keep "shaders" as its value.

For screenshots, the path becomes `shotDir`, then a separator, then `Config().name`, then "_shot_%06u.png". The suffix buffer can shrink to 32 bytes: "_shot_" plus at most ten digits for an unsigned `shownMs_` plus ".png" comes to well under that. The `reserve` in `Create` grows by the name's length, so appending stays free of allocation during the frame loop. The single "/" fits inside the existing 64 bytes of slack. If a demo leaves the name empty, files come out as "_shot_….png". That is odd but harmless, and `main` sets it to "tarvel", so output for this demo is unchanged.

Several other places change alongside this one:
- `main` gets `SetLogName`, the config name, and a `VersionText` that takes the name and version.
- `DemoProgram`, the audio output, the sound stream, the particle system and the scene loader all switch to `Log`, some with Warning where their old text said "warning:".
- `DemoProgram::Init` takes its aspect ratio from the config, defaulting to 16:9.

The config struct needs the new name and watch-folder fields wherever it is declared. The `<cstdio>` include here has to stay, because `snprintf` is still used.

Tests should cover three things. First, the shot path for a given `shotDir`, name and `shownMs_`, including six-digit zero padding and a value with more than six digits. Second, that the watcher opens the configured folder rather than "shaders". Third, that a reload failure is logged at Error with the compiler messages intact, while pause, seek and loop come out at Info.